Text drawing still writes glyph pixels by indexing a bitmap's pixel store as one flat array. Bitmap pixel storage now has to be prepared for the area being touched before it is used. Text output should keep drawing correctly onto bitmaps, with untouched pixels left as they were.

Today `DrawRun` fills the background when `options.opaque` is set. It then plots each glyph pixel through a lambda. That lambda checks the point against each clip rectangle and writes `ink` by computing y times `target->width` plus x into `target->pixels`. That index assumes a contiguous row-major vector, which no longer holds. Callers elsewhere are moving to a `Row(x, y)` pointer, with `ReadyToRead` or `ReadyToOverwrite` called on a rectangle first. The bitmap code, icon drawing and the transfer code all follow that pattern.

I call `ReadyToRead`, not `ReadyToOverwrite`, for two reasons. Glyphs set only some pixels, so everything else in the area must keep its prior contents. The transparent case also depends on what is already there. I prepare each clip rectangle whole, not just its intersection with the cell, because `plot` tests a point only against the clips. The preparation happens after the opaque fill, and `FillDeviceRect` probably handles its own preparation, though that still needs a look.

Tests should pin down three things. Text drawn over existing content changes only the glyph pixels. Nothing is written outside the clip rectangles. Monochrome targets still get the converted ink.